When a pasted "show access-lists" output holds several lists, the CLI treats it as one list. The last header names it, standard-list headings end up as entries that cannot be recognised, and counters are cut. The result is a nonsense mixture. Users need to pick which list to work on with `--list NAME`. A paste with several lists and no choice, or a choice that names no list, should be refused with a listing of what the paste holds. Standard lists should be read. Empty lists and IPv6 lists should be reported plainly. The JSON should also give the list kind, the per-entry hit counters and every list found.

Today the normalize intake passes the whole paste to NormalizeACL as if it were one list. The existing real-world test records what follows. On the mixed paste, a renumbered run names the result "test2" because that is the last header. Its first line is "  10 Standard IP access list 99", a standard heading kept as an entry, and it ends up with 80 lines. Sort's real-world test only passes because the junk lines are not rules. That is not a meaningful result for anyone who pasted several lists.

The root cause is that nothing splits a paste into lists before normalizing. My plan is to have the intake find the lists first, each with a name, a kind and an entry count. The user then chooses one with a new `--list` option, and NormalizeACL receives that name. I could pick a list silently, either the first or the one with the most entries, but any guess hides the choice from the user. Instead, when there is more than one list and no `--list`, I refuse. The message says how many lists the paste holds and names each one with its kind and count, for example "sample (extended, 66 entries)". An unknown name gets the same listing after "the paste holds no list nope; it holds:". A paste with a single list needs no option, so simple uses keep working unchanged.

The edge cases shape the tests. The empty list "test" sits right before "101" in the mixed paste. It must stay empty and not absorb the next list's entries, so `check --list test` should say "the list test has no entries". Normalize is different: it builds its intake with empty lists allowed, because showing an empty list is still useful there. Standard lists, such as "99", must now be read properly, with a standard name-copy command ("ip access-list standard 99") and their entries kept as printed, wildcard bits included. An IPv6 list is found and listed but not read. Choosing it, or pasting only it, is refused with "the list V6 is a IPv6 list, which is not read". Names can repeat across kinds: an extended EDGE and an IPv6 EDGE both appear. Picking EDGE should land on the extended one, and the test that reads its hits pins this down.

Hit counters are the other addition. Show output prints them after entries in forms like "(12 matches)" and "(hitcnt=3)". I want them kept as a per-entry array in the JSON, with null where an entry has none, rather than simply thrown away. The mixed paste prints no counters, so "sample" gives 66 nulls. The JSON also gains "kind" and "lists". The "source" field keeps the full paste of 84 lines, so the other lists stay visible as pasted.

Beyond the intake, several other places need updates. The JSON docs in the normalize command must describe kind, hits and lists. NameCopyCommands needs the kind. The simple JSON test's expected object gains `"kind": "extended"`, `"hits": [null]` and the lists entry for BlaBlaBla. The sort real-world test should loop over "sample" and "101", each chosen with `--list`, instead of renumbering the whole paste. The refusals for a missing object group still hold on the groups paste without `--renumber`. The test file uses std::ifstream, so I include <fstream> there directly rather than relying on another header to bring it in.

The tests should pin down the exact refusal texts with their six-list listing, and the sample list's size and last line. They should also cover its null hits, the first entry of "lists", the 84-line source, the standard list's kind, name copy and third entry, the parsed hits [12, 3], both EDGE entries in "lists", and the IPv6 refusal.